When a library under test crashes or hangs during the folder search, the whole run goes down with it. Today the program only tries to leave a final report on the console and in the log as it dies. The search should run in a separate process started from the same program, so that a failing library ends only that process and the run carries on with the next one. Whatever the search process prints must still land in the one log of the run, in the same text form, so the operator keeps a single complete record.

This output module holds a mutex that every print takes through OutputLock. Besides that it keeps a flag, g_outputStopped, and a handle of its own duplicated from the log (g_lastWordLog). WriteLastWord is built on these. It sets the flag and waits a bounded time for the lock. Then it writes the text straight to the standard output handle and the duplicated log handle with WriteToHandle, which turns each line feed into CR LF itself. All of this exists so that a crash report can be written from inside a process that is already failing, past stream locks that a dead thread may still hold.

That approach is fragile, and with the search moved into a child process it is no longer needed. When the child faults or hangs, the parent is still healthy and can report what happened through the normal print path. So the last-word machinery goes: the stop flag, the duplicated handle, KeepLogHandleForLastWord, WriteToHandle and WriteLastWord. I also drop the <atomic> include. The lock stays, and it is still never destroyed, because a library calling exit() runs static destructors while the program may still print. Its comment changes to say what it now guards: the watchdog's warnings must not cut into a line printed by the main thread.

The new need is for the child to write into the same log. The child cannot simply reopen the file by name, because the parent opens it not shared for writing. That restriction is there on purpose, so that a second run from the same folder cannot write over the log. The child's process start already takes a list of handles and makes them inheritable, so passing the log's handle through that list fits. LogFileHandle returns the system handle behind g_logFile, or null when no log is open. AdoptLogFile wraps an inherited handle back into a FILE: _open_osfhandle with _O_TEXT | _O_WRONLY, then _fdopen with "wt". That way the child writes CR LF exactly as the parent's text-mode streams do. This needs <fcntl.h>.

There are two failure paths. If _open_osfhandle fails, it returns false and leaves the handle alone. If _fdopen fails, it closes the descriptor, which also closes the OS handle, and returns false. The child then has no log and should go on printing to the console only; the caller still needs a look on this point. An inherited handle shares the file object, and with it the file position. Parent and child writes should therefore come out in order, provided each side flushes after every write, as WriteTo probably does, and the parent is not printing while the child runs. I should also check that the child never reaches CloseLogFile, since that would print the log path and call system("PAUSE") a second time.

Elsewhere, the header loses the WriteLastWord declaration and gains the two new functions. The crash report users of WriteLastWord have to move over to the child-process scheme. main no longer installs a crash report; instead it first checks whether it was started as the search child. The parent side has to pass LogFileHandle() in the inherited list, and the child has to call AdoptLogFile with the handle it receives.

Tests should pin down several things. A line written after adopting a handle ends in CR LF in the file. Adopting an invalid handle returns false and leaves no open log. LogFileHandle is null before CreateLogFile. Lines from the parent, then the child, then the parent again appear in the log in that order, with nothing overwritten.